The source tree mixes non-GUI logic and GUI code under flat top-level folders such as image/, util/, options/ and app/. Includes are ambiguous about which layer a header belongs to. The wanted outcome is that every include names its layer and folder explicitly, so that core code can be built and tested apart from the GUI.

This test file includes "image/HexFileReader.h", "image/LoadReconciliation.h" and "util/ErrorOut.h". Those paths only resolve while the headers sit in flat top-level folders. Once the non-GUI headers move under a core/ prefix, these includes break, so they become "core/image/..." and "core/util/...". The local "ImageFixture.h" stays as it is because it is a test-side header next to the test. I am spelling out the full layer path rather than adding core/ to the include search path. Adding the search path would keep the old short names working, but it would hide which layer a test depends on, and that visibility is the point.

While touching the file I am also reformatting the long QVERIFY2 call that checks the "Checksum Calculated" log line. It gets split across two lines to fit the formatter's line limit; its behaviour is unchanged. Other tests, AppShell, HexFileReader and the options sources need the same include rewrite. The build config probably needs a look too, so the root include directory resolves "core/..." and "gui/...". The existing tests compiling and passing is the check that matters.